When an SFTP publication points at a port where something other than an SSH server answers, the user gets a misleading report today. A web server that waits silently is reported as a timeout, and one that greets differently or hangs up fails somewhere inside the SSH library. Such a failure should say plainly that the server there does not speak SSH and what it did. Separately, when an upload takes the place of a file the server already held, the program should be told that the old file was replaced.

This header defines the protocol words and the Failure enum shared between the helper tool and the program, with FailureNames kept in step by a static_assert against Failure::Other. Today SftpChannel::handshake reports any silence before the greeting as TimedOut, whether a login was dropped or a foreign server is just waiting for the client to speak. I am adding NotSsh just before Other, and its name to the table in the same position, so the assert still holds. The handshake will then report NotSsh when the server says nothing while our login was not dropped, when it closes without a word (peek returns 0), or when the first bytes differ from "SSH-". It compares only a prefix, so a short first read of "SS" is not taken as foreign. The program side maps NotSsh to its own retryable kind, so the program never has to guess from the words. A dropped login keeps TimedOut.

In the same header I am adding the "+REPLACED PUT <path>" word. It is sent when a PUT's upload was renamed over a file the server held. The road handles it only for an open Send item. The hostile-server test gains a "hang up" mode. That test should pin down that a server closing each connection without a word is reported as NotSsh with its own words, not as a timeout or an SSH library error.